Starting the tool with a G-code file on the command line does nothing with the file. When an instance is already running, a second start only raises that window, and any file named on the command line is dropped. Files should be printed on the printer shown, as Print File does. When the program is already running, the running instance should print them.

Today IPCApp's raiseMaster only sends "raise" over the channel and waits for an answer. The master's handleMessage ignores anything that is not "raise". There is no way to carry paths from a second start to the running window. I'll give raiseMaster an optional list of absolute paths, defaulted so existing callers keep working. Each path goes in its own message with an "open:" prefix, sent before "raise". I don't pack them into one joined string, because a path can contain any character a separator could be. The master collects these paths. Once "raise" arrives it answers, emits raise(), and then, if the collected list is not empty, emits a new filesHanded signal with it, having cleared the list just before.

If sending any file fails, raiseMaster returns false, just as a failed "raise" send does. Files with no later "raise" just stay queued. The startup code has to pass the parsed files and hook up a handler. MainWindow needs openFiles. Tests should check order (raise before filesHanded), that paths with odd characters arrive intact, and that the list is emptied between handovers.